Parsing the sign-in configuration is tied to reading its file from disk, so the parse step cannot be exercised on its own, for example on arbitrary text fed in by a test or a fuzzer. The parse from text should be reachable by itself. Empty or broken text must still give the signed-out configuration.

Right now read_signin_config calls a local read_document. That helper reads the file with read_text_file, treats a missing or empty result as an empty object, and parses with Json::parse without exceptions, falling back to an empty object when the parse is discarded. Because the parse lives behind the file read, the only way to try odd text is to write a file. Several neighbouring readers are getting the same treatment: host records get a from-text entry, and settings parsing moves to parse_json_or_discarded. I want the sign-in config to match them.

I'll keep the file read in read_signin_config and turn a missing or empty result into an empty string_view. Then I hand off to a new public signin_config_from_text(path, text), declared in the header (which then needs string_view). That function parses with parse_json_or_discarded, treats a discarded result as an empty object, and builds the config as before. The path stays as a parameter so config.path still shows the real location. A test should check that empty text, garbage text, and non-object JSON all give the signed-out defaults.